When a simple-averages run is cancelled partway, the only message is "4 plot files processed!". It reads like a normal finish. Users cannot tell the run was stopped, or that the remaining plot files still hold their old simple averages. The message should also appear only after the windows show the new results and Simple.AVG has been saved. That way nothing on screen is stale while the user reads it.

Right now ComputeSimpleAverages(st, ui, cores) stops after the current step when the UI cancels. At CancelAtStep 3 with two cores it has processed 4 files. Those get the sequential results, the other 10 keep the old entries, and Simple.AVG is still written. The result only carries Processed, though, and the closing message is the same text as for a full run. The caller cannot tell a cancelled run from a complete one. It also has no chance to refresh its views before the message is raised.

I want the run result to say whether it was cancelled. When it was, the message should name how many files kept their previous averages: the total minus processed, 10 in the test. The function also needs to accept something the caller runs once Simple.AVG is written but before any message goes out, so the windows are current when the message appears. I keep the message inside the function rather than handing its text back, so callers that do not care stay as they are. The existing callers of ComputeSimpleAverages still need a look; the new argument probably wants a default.

The test should pin down several things. When the hook runs, no message has been emitted yet. The file seen by the hook matches the final file. The cancelled flag is set, and the exact message text is checked. The progress steps and per-file averages stay as before.